When the extractor runs over many files, there is no sign of how far it has got. A progress line on the terminal is wanted. Users should be able to force it on with --progress or off with --no-progress, and passing both should be refused. The default should decide by itself.

ExtractPlan today carries where printed rows go, the print file, and the two kept-rows outputs (the aligned text file for --output with the text format, and the workbook for --xlsx), with KeepsRows reporting whether either is set. Nothing in the plan says whether progress should be shown, so the code that runs the files has nothing to act on. I want the plan to hold a three-way choice from the CommandProgress header, defaulting to Auto, because a plain bool cannot tell "the user said nothing" apart from an explicit choice. An automatic default probably needs that distinction, for example to check whether stderr is a terminal.

The option parsing gains --progress and --no-progress, and the conflict check rejects the pair. Resolve maps the flags to Shown, Hidden, or Auto. FilePrinting takes an optional CommandProgress pointer so that notes and errors go through the progress line and don't tear it. Tests should pin down the flag mapping, the conflict message, and that Auto is the default.